Some statements that ought to run on an index do not, and the plan check fails to catch it. The check only discourages sequential scans, so bitmap scans and explicit sorts still pass. Ordered queries put nulls last, where SQLite puts them first, so they no longer follow their index. A statement given more parameters than it expects is also accepted silently. I want the plan check to show whether an index serves a statement in its order, null ordering to match SQLite, and a mismatched parameter count to fail.

Today `plan` opens a transaction with only `enable_seqscan=off`. On a small table the planner can still choose a bitmap scan, or an index scan followed by a sort, and either one hides whether an index actually delivers the rows in the requested order. I'll also turn off `enable_bitmapscan` and `enable_sort` in the same `SET LOCAL` batch. A statement that no index can serve will still show its scan or sort, because these settings only penalise the plan and do not forbid it, so the check keeps its meaning. The `rowid` that gets appended to the columns of an index definition (the `ON name(` match) also needs `NULLS FIRST`. The rewriter is probably being taught to add `NULLS FIRST` to ORDER BY items, and the implicit tiebreak column has to match so the order can run on the index. Rowid is probably never null, so this likely only keeps the index direction consistent, but that is worth confirming.

In `execute`, the guard changes from `<` to `!=` so that extra parameters are rejected too. The error message still says "insuficientes", which is slightly off for that case. Tests should cover three things. First, an ORDER BY on an indexed collated column should plan as an index scan with no Sort node. Second, nulls should sort first. Third, passing too many parameters should throw EngineError.